When the scanner link drops while a fault erase is in progress, the diagnosis should close with the link-lost result instead of trying to resume the session. It must not keep polling with "DA" requests or leave the connection timer running on a dead link.

The supervised erase flow starts with ApagaFalhas, and GetApagando reports it as in progress. The existing test covers an erase that is never confirmed: after a timeout it ends and resumes. A lost link is a different case. When the Brisel object raises Event_PerdaComunicacao mid-erase, the erase logic probably still treats the situation as a timeout to recover from. That would mean going back to the normal "DA" polling and keeping TmrConexaoAtiva armed against a link that is gone. The fix is to let the link-loss event win: clear the erase state, stop the connection timer and close with the link-lost code. Extending the timeout path would not do, because it is meant to resume.

The test uses the simulator to acknowledge 0x15 so the erase really starts, and it asserts GetApagando before cutting the link. It then checks that fechado becomes 2 (assuming 2 is the link-loss close code), that GetApagando is false and that the timer is disabled. After a further pump of 10000, the count of "DA" frames must not have grown. That last check is what rules out a late resume.